When rich text is printed back to HTML, nested FONT tags get flattened. Each run opens and closes its own FONT carrying only what differs from the paragraph format. So "d" in green followed by "e" in blue inside that green font comes out as two sibling FONT tags instead of one nested in the other. The printed htmlText should keep the nesting. A run whose font differs from everything open goes inside the innermost FONT. A run that returns to a font already open further out closes back to it. Everything still open closes at the end of the paragraph.

Right now `Run` takes the paragraph format `base` and computes `FontAttrs(f, &base)` for each run. If anything differs, it wraps that run alone in `<FONT...>` and `</FONT>`, alongside the link and B/I/U tags. `Paragraph` calls it once per stretch of equal formats and always passes `p`. Since every run is judged against the paragraph format alone, no run knows which font is already open. Nesting can't be expressed, and a child font never shows as the difference from its parent.

I'll have `Paragraph` keep a stack of open fonts that starts as `{p}`, and give `Run` that stack instead of `base`. For each run I walk up from the outermost entry and take the first one where `FontAttrs` is empty, meaning the font fields match. If I find one, I close every FONT above it and shrink the stack to it. If none matches, I open a FONT with only the attributes that differ from the innermost entry. Then I push a copy of the innermost entry with the run's Font, Size, Color, LetterSpacing and Kerning written in. Only those fields change, so the other properties of the entry stay as they were.

I compare against the innermost entry rather than the previous run's format because the test needs both opening and closing. I search outermost-first so that a return to the paragraph font, like "c", closes all the way back out. The link and B/I/U tags stay per run and sit inside whatever font is current. After the loop, `Paragraph` must emit one `</FONT>` for each stack entry beyond the first, before its own closing FONT and P or LI. The trailing break run still joins the last run as before. Empty runs are probably harmless: they only move the stack.

The test should parse "a", a red "b", "c", then a green "d" containing a blue "e". Printing should give a red FONT closed before "c" and a blue FONT nested inside the green one. It should end with three `</FONT>`: two from the stack and one from the paragraph. It should also check that the inner FONT carries only COLOR, not every font attribute.